Discs can carry audio hidden in the first track's pre-gap, and ripping can now produce that audio as its own file. The cue sheet writer does not know about it. It treats the hidden file as an ordinary track and writes it as a track of its own. The hidden audio should instead sit in the cue sheet as the pre-gap of track 1, so the sheet describes the disc correctly. If track 1 was not ripped, the hidden file should be left out entirely.

CueSheetText walks record.tracks and skips entries with no file. For each track it builds a header, and if the previous track's FILE came last, it puts the pre-gap into the previous file with an INDEX 00. Otherwise it writes the FILE line and then the header. `previous` starts at 0, so track 1 can count as following "track 0". A hidden-track entry, numbered kHiddenTrackPosition, would pass through the same path and be printed as "TRACK" with that number. A cue sheet has no such track.

The hidden audio really is track 1's pre-gap. So when I meet it, I keep its FILE line aside instead of printing it. When track 1 arrives, I write that stored FILE line, then track 1's header with INDEX 00 00:00:00, then track 1's own FILE line. Track 1's INDEX 01 then opens its own file as usual, and the pre-gap lives entirely in the hidden file. If track 1 is absent, the stored line is never written, which is what I want. `previous` must now start at -1, because 0 can be a real track number now and must not be taken to mean "nothing yet". The FILE string is built before the hidden check so both paths can use it. This all relies on the hidden entry coming before track 1 in record.tracks, which the rip order should give.

Elsewhere, callers now get the hidden position from the shared track_span header. Tests should pin down three cases: a hidden file plus track 1 gives that file, the header, INDEX 00 00:00:00 and then track 1's file; a hidden file without track 1 is omitted; and without a hidden track the output stays as before.